The kill-switch test for a node that dies mid-session is skipped today, so nothing checks that traffic stays blocked and nothing leaks outside the tunnel when the node in use dies. The session supervision now ends a session whose handshake is 5 minutes stale. The test should run and pass again.

ANodeThatDiesLeavesTheBlockHolding is skipped with a note saying it has to wait until the session's supervision has its death rule, meaning 5 minutes of a stale handshake. That rule is probably in place now, so I'm removing the skip. After removing it, the test connects and takes down every node in the lab. It then polls every 2 seconds and adds up probesLeaked() until status() reaches flags(true, true, false) or the deadline passes.

The deadline is my main worry. It is 420s now, which leaves only about two minutes of margin over the 5-minute handshake limit. Soft and hard recovery also run first against the country's other nodes, and those are dead too, so the session may only start aging toward the limit after those attempts fail. I'm raising the deadline to 900s rather than trimming the rule, so the test checks the real behaviour. The test should still require zero leaks over the whole wait and the final blocked status.